Some lines in the test files run past the project's column limit. One example is the FiltroInvalido instantiation, which packs several Caso values onto one long line. These lines should be wrapped so the tests match the formatting rule. Long lines are hard to read and review, and they fail the formatter check.

At present the INSTANTIATE_TEST_SUITE_P for FiltroInvalido puts five Caso values on its first two values lines. The cases are Letters, Decimal, Trailing, Hex and BeyondSixtyFourBits, and those lines run past the column limit. The same kind of overflow shows up in the other test file, in range-for loops over timers and datasets and in the FiltroSalvo values list. So this is a formatting sweep, not a change in behaviour. I wrap the list so that Letters and Decimal share a line, Trailing and Hex share a line, and BeyondSixtyFourBits gets its own line because its long literal is wide. Accented and the naming lambda stay as they are.

I reflow only and do not reorder the cases. The generated test names come from caso.param.nome, so a reorder would leave them unchanged. It would still make the change noisier than it needs to be. The literals must stay byte-identical, above all "não" and the twenty-nines string, because the tests rely on those exact strings. No new test is needed. The check is that the suite builds and the same parameterized cases still run and pass.